The rule for writing a folder's part of a game entry (capitals, unless a sibling folder differs only in letter case, then as on disk) is coded separately in the folder walk and in the games-folder prefix code. The two copies should share one rule so entries always agree and launches find the right folder.

Today entryPrefixFor builds each part from the raw folder names beside it. It takes displayPath of the part, compares letterCaseKey values across the decoded siblings, and keeps the shown name when more than one matches, otherwise upper-cases it letterwise. The folder walk in RomFolder keeps its own QHash of case keys for folders and links. If the two drift apart, a prefix and a listed entry could name the same folder differently. I want one class, declared beside FolderTree, built once from the sibling raw names, so it can count alike keys once and answer partOf for each name, returning "NAME/".

Building it once suits the walk, which asks about many folders in one listing. entryPrefixFor then passes encodePath(part). The walk's call site still needs a look, since it counts links as well as folders. A test should pin down that a lone folder comes out in capitals and that case twins keep their on-disk spelling.